Running the design reference tool with --check only reports that the committed reference file does not match the classes. It gives no hint of what differs, so finding the stale entry means regenerating the file and diffing it by hand. The failure message should show where the file first departs from the generated text, and what the file has and what is wanted there.

Right now the --check branch opens the file given as the second argument and compares its whole contents against the generated text. On a mismatch, or if the file cannot be opened, it prints one line naming the file and the regenerate command, then returns 1. Instead I will read the file into a byte array, treating an open failure as empty, and return 0 if it equals the text. Otherwise I split both into lines and walk forward to the first index where they differ. The message then gives that line number (one-based), the line the file has, the line that is wanted, and the regenerate hint.

I use QList::value so that an index past the end of either list gives an empty array rather than failing an assert. That covers a truncated file, extra trailing lines, and a missing file, which shows as line 1 with an empty "has". I chose a first-difference report over a full diff because it is enough to locate the stale class, and it keeps the tool free of a diff dependency. The exit codes stay 0 and 1. A test should run --check on an edited copy and expect the reported line number to match the edit.